The end-to-end test that launches a second instance while the first is still running is harder to read than it needs to be, and it says too little when it fails. It splits each report into a page-and-outcome pair, keeps a position across two separate waits with different time limits, and prints only the second instance's output if the second page never reports. I want the test to say plainly that the second page reports and the first goes on reporting after it, with both instances' output on failure, and to keep its existing checks.

Today the `reports` helper walks `server.Requests()`, keeps the targets under "/smt/idb/", and splits each one into a pair of page id and outcome. The test takes the first page's id from the first report. It then waits up to 60s for a report from any other page, and the wait's lambda writes that report's index into `secondAt` as a side effect. A second, non-fatal wait of up to 30s looks for a report from the first page after that index. On failure the first wait prints only `second->Output()`, and the second prints a fixed message. The condition is right, but it is spread over two waits joined by a mutable index captured by reference, and the pair type adds parsing the test barely uses.

I want each report kept as the raw "<page id>/<outcome>" text after the prefix, which is nine characters, with a small `page` lambda that returns the part before the first slash. One wait then holds the whole condition. `std::find_if` finds the first report whose page is not `firstPage`, and `std::any_of` over the rest of the reports, starting from that one, checks that the first page reports again. This needs `<algorithm>`. The ordering stays the same: "after" means after the earliest report from another page. It now lives in one predicate with no state outside it.

This changes how the test fails. The "first keeps reporting" check moves from an EXPECT with its own 30s to part of the 60s ASSERT, so if the first instance stalls, the test stops there and skips the outcome checks. Since the failure message carries both `first->Output()` and `second->Output()`, I think that is the better trade: when either half is missing, the cause is probably in either process's log. In the outcome loop, each report is compared on the text after its first slash, and the whole report goes into the message, so the page id stays visible. I no longer need the "first"/"second" label. A report with no slash compares as the whole string against "ok", and fails visibly unless that whole string is "ok".

The test still has to pin down what it did before. Every report's outcome is "ok". The second instance's output contains "Another instance might be running or cleanup incomplete". The first instance's output does not contain "Another instance might be running".